Staged queue writes are counted per queue handle rather than per device. Each handle fetched from a device is separate, so writes through short-lived handles (for example those made when an effect is enabled or on resize) escape the device's staging bound, and their count vanishes when the handle is released. The count should follow the device, whichever handle writes or submits.

Right now `enable_effect` and `resize` each wrap `wgpuDeviceGetQueue` straight into a `gpu::Queue`, and that handle lives only for the call. The bounded-write accounting keys its staged-byte count on the queue handle. Each fetch gives a distinct handle, so writes made here are counted apart from the main queue's writes. Once the handle is released, that count is dropped even though the bytes are still pending. So the per-device bound does not really hold. The cause is that a raw queue handle carries no link back to its device. I'll get queues through one helper that takes the device, so every handle ties its writes to the device. I'd rather do that than try to make the accounting recover the device from a bare handle after the fact.

Every place that wraps `wgpuDeviceGetQueue` has to switch, including the context and viewer setup, the terrain device, and the tests. Each of those also needs the queue-write header. `staged_write_bytes` callers move from the queue to the device. The test that expected a released handle to take its count along has to be replaced by one that pins the new behaviour. Writes through several fresh handles should add up on the device, and a submission through any other handle should reset the device's count to zero.